Loading a data file is slow because every date string goes through the general date parser, even though nearly all of them are already in the canonical mm/dd/yyyy form. Parsing these common dates should be much cheaper, with results unchanged, so large files load faster.

ParseNumericDate currently hands every input to Split, which fills a vector of fields and a string of separators. It then checks that there are three fields and goes on from there. For the dates stored in a data file, which are essentially always mm/dd/yyyy, that means heap allocations and generic handling for every record. That adds up on large files. I'll add a fast path at the top. If the text is exactly 10 characters, has '/' at positions 2 and 5, and has digits in every other position, I read month, day and year with a small inline digit accumulator. I pass those straight to FormatRecordDate.

Routing through FormatRecordDate rather than returning the text as-is matters. Whatever validation or normalisation it does on out-of-range values like 13/40/0000 still applies, but I should check that it matches what the slow path yields for such input. Anything that doesn't match the exact shape falls through to the existing Split logic unchanged. Tests should compare both paths on valid dates, leap days and invalid month/day values. They should also cover near-misses such as "1/2/2020", a '-' separator and non-digit characters.